On displays scaled by 2 or more (GDK_SCALE), the skinned window artwork, such as buttons, frame pieces and the scroll bar, looks blurry because only the single-size bitmaps exist and get upscaled. We want the built-in artwork to come with double-size copies, used on such displays so the artwork stays sharp. Layout and logical sizes must stay exactly as they are now.

Today the resource header knows three kinds: plain Bitmap, Jpeg and Icon. LoadImageResource and LoadBitmapResource return only the normal-size picture, so a window on a 2× display stretches it. I'm adding a resource kind for a picture at twice the size, plus a loader for it, LoadDoubleImageResource, which returns an invalid image when no copy exists. The effect labels and the no-camera banner feed the GL view's fixed-size pictures, so they probably get no copy, and callers must fall back cleanly. Windows that take a bundle get LoadBitmapBundle. Windows that paint by hand get LoadBitmapForScale, which hands back the big copy with its scale factor set to 2, so it measures as the small one in logical pixels.

For both, I only trust a copy that is exactly twice the normal size. Otherwise I fall back to the plain bitmap. Any scale of 2 or more picks the copy. The scroll bar composes its images itself, so it needs a scale-aware path too.

Tests should cover three things. First, every window bitmap has a valid 2× copy without alpha. Second, the keyed buttons keep their key surround. Third, the scaled bitmap's logical size equals the plain one, and unknown ids stay invalid.